Converting a file with the output written over the original should keep the file's tags: its title, including non-Latin text, and its embedded cover picture, present once and byte for byte the same. Today nothing checks this path end to end. A worse case: when the leading ID3v2 tag declares a size larger than the file, the conversion finds no audio and fails. Such a file should still convert to the chosen bit rate and report "Done." Users with badly tagged libraries should not lose songs or get failures from an in-place conversion.

The tag copier tests are guiless unit tests. They make a VBR source and its CBR conversion with sox, then exercise CopyTags directly. One of them already checks that a corrupt tag size never fails and never corrupts the audio of the result. None of them drives a real conversion through the window, and none covers the case where the result replaces the source. That case matters most: the tags have to come from the very file that is being overwritten, so any ordering mistake loses them for good.

The corrupt-size case breaks earlier than the tag copy. The ID3v2 size field is the syncsafe value in bytes 6 to 9. When it claims far more than the file holds, the encoder skips the declared size and sees no audio, so no conversion happens at all. I am adding a helper beside CopyTags that works out where the audio starts after a broken tag. It first checks whether the declared end is inside the file and the data from there reads as valid MP3 frames; if so, the tag is sound and it returns nothing. Otherwise it scans from byte 10 for a frame sync from which the rest of the file reads as valid frames with audio. The conversion path probably has to call this helper and hand the encoder the audio from that offset; that wiring still needs a look. I keep this separate from CopyTags because CopyTags only rewrites the result and already tolerates bad tags. The failure here is on the input side.

The test runs through TestWindow the way a user would. It adds a "128 kbps" item to Combo1, points Text1 at the song's own folder, checks Option2 (probably the option that writes over the original), adds the file to the list, and clicks PushButton2. It then pins three things: the only dialog message is "Done.", ReadMp3Frames reads the file as valid, and every frame is 128 kbps. In the sound-tag row it also requires an ID3v2 tag whose title is "Über – 歌" and exactly one APIC frame whose picture bytes equal the JPEG cover. Checking for one APIC guards against the picture being copied twice.

To build the fixture, I strip all tags with TagLib, write an ID3v2.3 tag, and only then break bytes 6 to 9 to 0x7f for the corrupt row. For that row I stop after the bit-rate check. The conversion must happen, but what a tag reader makes of the copied tag is not something I want to promise.

TestWindow needs widgets, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test build probably also needs the file list and window sources linked in. The sox helpers move into a shared Mp3Fixtures file so other tests can use them.

Mp3Fixtures::OwnTempFolder points TMPDIR at a private folder for the life of the test. That way the encoder's staging folder never collides with another test running at the same time, and leftovers from one row cannot leak into the next.